When a verb is said as a thing before the noun 것, the Korean output comes out in the plain declarative, giving forms like "만든다 것". It should come out in the adnominal form, "만드는 것" or "행동하는 것", for every stem class. Otherwise the translated text is ungrammatical.

Right now BuildNodeWord picks the verb form from the node. The only override it makes is to the informal form, when the parent's Korean is "-". Elsewhere, a caller such as SayLeaveGiven now sets an ending whose particle text begins with blanks followed by 것, and it leaves the conjugation to the stem class. With nothing mapping that to the adnominal, a conjugable word stays at kDefaultForm, and the ending comes out as the declarative with 것 after it. I will keep the 는 out of the ending and choose the form from the particle, so that ㄹ, 르, ㅂ and other irregular stems each build their own adnominal.

The override applies only when the word conjugates (conjClass nonzero) and the form is still kDefaultForm, so a form already chosen, such as informal, stands. The Cp949 match string is static, which keeps it from being rebuilt on every call. Tests should check 여는, 만드는, 돕는 and 공부하는 before 것.